On a large single record the report writers are a bottleneck. Every searched part goes to each writer in turn on the one thread that also drives the progress meter and the console. With several worker threads allowed, the other cores sit idle while the text, RTF and HTML reports are written one after another, part by part.

For big records, the writers should run side by side, while the output stays identical and the parts reach each writer in order. Small records, such as the thousands in a multi-record input, should keep the plain in-line path.

Right now writeParts takes each part from the pool as a SearchedPart value. It fills in copy identities if the part was searched before its record was fully read, then builds a PartRepeats view over the list, identities and periods. It loops over writers and calls addPart on each before it moves to the next part. The counts for lower-case invalid letters, repeats and alike copies are collected in the same loop, and the progress meter is updated after each part. So every writer's work is serial with the others, and with the loop that pulls the next part.

I want a small helper, a PartFeed, that owns handing parts to the writers. Built with a flag, it either calls the writers in line as today, or gives each writer its own thread that consumes parts in order. Once the writers may run after the loop has moved on, a part can no longer live on the loop's stack. I'll take it as a shared_ptr to SearchedPart, so every writer thread keeps it alive until it has finished with it and the last one frees it. The counts and console messages still come from the part on the calling thread before it goes to the feed, so the order of console output and the totals stay exactly as they are. The feed's finish call has to come before progress.clear() and the return. That way all writers have taken every part before the caller closes the reports, and any exception from a writer thread should probably come back out of finish.

I'll keep a threshold instead of always using threads. A multi-record input has thousands of small records, and starting threads for each would cost more than it saves. I'll gate it on workers.search > 1 and on a record length of at least 4 Mi letters, kSideBySideLetters. Using the search worker count keeps a single-threaded run truly single-threaded. The length test has to be >= so a record of exactly the threshold counts as large. writeParts therefore needs the WorkerCounts, and analyseLoaded already has workers to pass in.

In the same file, the RecordPool constructor now takes the longest distance its repeat map has to count. I'll pass longestMapDistance(settings) in both analyseFile and splitAndAnalyse. The pool then keeps tallies only up to what the HTML picture and the GRM requests actually read, instead of the full range. The map's reported size stays that of the whole sequence, which the other outputs depend on. That helper lives with the repeat map code. The pool side changes the tally sizing and moves pair counting out of the join, which should help the same large-record workloads.

Edge cases to watch: a record with zero parts, where finish must not hang. A writer that throws while others are still consuming. Parts whose identities were recomputed, where that has to finish before the part is shared. The last partial part's length still comes from length % partLength, which is unchanged.

Tests should check that reports written with the feed threaded match byte for byte those written in line, for a record above the threshold with several workers. They should also check that writers still see parts in order and that the returned SearchCounts don't change. On the pool side, the map counters must match the full map up to the longest distance asked for, including 0 and values past the map size, with the size still that of the whole map.